When the room service restarts, or otherwise stops accepting our session, the realtime channel gets an "unauthorized" error and then just stays dead. Chat, drawing and everything else that waits on the channel stop working until the presenter quits and signs in again by hand. The program should recover by itself. It should get a new session with the credentials the presenter already gave and reconnect to the room, without showing the login window's flow again. If the service is still down, it should keep retrying, waiting a little longer each time. It should also make the room's connected or disconnected state known to the rest of the program.

Today the hub maps each received action to a handler through the static table in handlerFor, and nothing in that table handles "error". When the page reports a refused session, it sends an error whose message is "unauthorized" and then leaves the connection as it is. The hub drops that action. m_channelConnected remains whatever it was, and no attempt is made to get a new session. Reconnecting the socket with the same session id would not help, because the room has already refused that id. Only a fresh sign-in produces a session the room will accept.

I want an onError handler in the table. It reacts only to message "unauthorized" and ignores every other error. On a refusal it clears m_channelConnected and publishes "roomConnected" false through GEosNotifyValue. I also publish that value as false in socketIOClosed and as true in onAuthorized, so listeners see one consistent signal. The chat panel is probably the first of those listeners, but that still needs a look. If RoomSignIn holds no credentials, I log it and stop there, because no sign-in exists to repeat.

The sign-in itself should not go back through LoginWidget. Re-running the window's signIn would also go through its loginResult, which picks the publish node and completes the window's sign-in, and a renewal must not do that again. So the credentials move into RoomSignIn. LoginWidget's signIn stores them there and lets RoomSignIn perform the first login. LoginWidget::loginResult returns early once signedIn is set, because the engine's answer to a later renewal also reaches it. On success, CRoomInfo::renewSession takes only the new sessionId and the chat and backup chat hosts, and it refuses an answer that has no sessionId. The hub then sets those on socketIO and calls connectToRoom. When "authorized" arrives, the normal path sends login and registers the viewer.

Retries go through a single-shot m_signInTimer connected to RoomSignIn::renewSession. renewFailed reschedules, and sessionRenewed reconnects. The first attempt runs at once. After that the delay is kSignInFirstDelayMs shifted left by one fewer than the attempts so far, capped at kSignInMaxDelayMs, which gives 1, 2 and 4 seconds, then 5. I clamp the shift count to 8 so the shift never grows out of range if failures go on for a long time. m_signInsInRow resets in onAuthorized, so a later refusal starts again with an immediate attempt.

Edge cases: scheduleSignIn returns early while the timer is active or RoomSignIn::isRenewing() is true. That stops a second "unauthorized", or a failure that arrives during a pending attempt, from stacking parallel sign-ins. A refused reconnect with the new session arrives as another "unauthorized" and simply enters the same backoff. The header needs the new slots, the timer member and the counter, and its comment should say that chat now waits on isChannelConnected too.

For tests, the LoginWidget test should call renewSession after a normal sign-in. It should check that the engine's login receives the same room, user, name and hidden password, that the session id changes, that signedIn fires only once, and that setPublishNode is not called again. A chat test should stop the service, confirm that text sent with Enter or the button stays in the input and shows a notice, and restart the service on the same port. It then waits for the hub to send login again, checks that none of the earlier attempts reached the room, and checks that the text is delivered exactly once when sent again.